Several test suites carry "Picture" tests that just save screenshots of forms (the seating editor, the comment screens, the transfer screens, attendance bar codes) into the folder named by TESSOLIN_SHOT_DIR. They assert almost nothing and only clutter the suites, so they should go.

Every one of these tests follows the same pattern. It reads TESSOLIN_SHOT_DIR and skips when the variable is empty. Otherwise it opens a class (or, for the spell and report-set transfer ones, sets up a word processor or report sets instead), drives a form into some state and calls ui::SavePng. In the seating editor one, that means double-clicking p3dSeat(21) and writing seating_editor.png. The only assertion any of them makes is that the PNG was written. In a normal run they are all skipped, so they pad the suite with skip noise and keep extra code that depends on form internals. I could turn them into real assertions, but the behaviour they reach is already covered by the neighbouring tests, so I am deleting them outright.

Since the same pattern is repeated in the ERC, transfer, attendance and seating files, I am removing all of them together. That includes the small namespace blocks that existed only to hold them. Afterwards I still need to check whether ui::SavePng, or any doc or script that reads TESSOLIN_SHOT_DIR, still has a caller. No new test is needed. The remaining tests should still build and pass.